The unit tests repeat themselves: several behaviours are checked in more than one suite, which slows the build and makes every intentional format change touch several places. In the SerializeData tests, trim the hostile-input checks that duplicate coverage held elsewhere, so each behaviour is asserted in one place, while still checking that a truncated container keeps the elements it had already read.

At present SerializeDataHostile has two tests. HugeCountEndsAtEndOfFileQuickly feeds a count of 0xFFFFFFFF followed by three bytes into a vector<bool>, a list, a set and a NoCase map, and expects CArchiveException with endOfFile. TruncatedContainerKeepsWhatWasRead checks that a vector<int> announced as three elements but cut short throws and keeps {1}. It then loads a CString vector whose length prefix claims far more bytes than follow. Neither hostile case checks anything new about SerializeData itself: they really test how the archive handles oversized counts and string prefixes. The same pruning is going on in the archive, date-entry and DateTime-map tests, and a comment in the archive tests now places hostile lengths with the persistence suite.

I drop HugeCountEndsAtEndOfFileQuickly entirely and strip the oversized string prefix from the truncation test. What stays is the part that is truly about SerializeData: a partial load leaves the elements already read in place. I leave the round-trip tests, including IntAndUnsignedMapsShareLayout, untouched. Before I finish, I still need to confirm that the persistence suite or a fuzz target really covers huge counts and oversized string prefixes, with endOfFile as the cause. If nothing does, that coverage is lost rather than moved.